The LZ32 expansion tests are not laid out the way the project's formatter now lays out code. Lines that would fit within the current column limit are still wrapped early, and the byte table for the "wrap from 4095 to 0" case is split differently from the formatter's aligned layout. Every formatter run therefore produces noise in this file. The test sources should match formatter output exactly, with no change to what any test checks.

This is a layout-only pass over the tests. The assertions, inputs and expected strings must stay the same. There are three spots in this file where the code does not match formatter output. In the hand-written stream cases, the `FileWithStream` call is split after `file =` even though the whole statement fits on one line at the current width. The byte list for the "wrap from 4095 to 0" case is broken at an arbitrary point. The formatter wants it as two evenly aligned rows of eleven elements, so 'H' and 'J' get padded to line up with the columns. In `ExpandsOurOutputAtEdgeSizes`, the streamed failure message on `EXPECT_TRUE(out == input)` hangs off the macro. The formatter prefers to break before the `<<` chain and indent it as one continuation. Other sources, such as the benchmark's `Mbps` and its printf and `allExact` lines, probably need the same treatment so the whole tree is clean.

I will apply the formatter itself rather than hand-editing, so the result matches what future runs produce. The one thing to check by eye is the byte table. The same 22 bytes must remain in the same order: 0xFF, A through H, 0xFF, I through P, 0x01, Q, 0xFF, 0xF0. It must still expand to "ABCDEFGHIJKLMNOPQPQP". The existing tests pinning that output are enough, so no new test is needed; they should simply still pass.